When a VQ-compressed texture has mip levels, its single codebook is trained on the blocks of every level together. The full-size level is what is seen most, yet it has to share codewords with the small levels. In smooth pictures this is clearly wasteful: the full-size level alone could be encoded nearly exactly, but the light blocks of the small levels pull codewords away from it and its quality drops noticeably. The full-size level should not lose meaningful quality to sharing when a codebook fitted to it would do clearly better, and the small levels can still draw on that codebook.

Today, in the branch where the codebook cannot hold every distinct block, `EncodeVq` builds a point set from `use` (all of them, or a weighted sample of at most `settings.maxTraining`) and calls `TrainCodebook<16>` once. The per-point assignments go into `guess`, but only when `use` is `all`. Each centre is then stored with `StoreEntry`, its shown texels get alpha forced to 255 when the format has none, and every distinct block of every level is matched against those stored entries. Nothing considers how the full-size level fares on its own. Its blocks are weighted, but in a smooth image the many small-level blocks still claim codewords that the full-size level would use better.

What I want is a second candidate: a codebook trained only on the full-size level's distinct blocks, which are the keys from `topFrom` to the end. I compare the two by the weighted error they give that level, and I keep the full-level codebook for every level when it wins by more than 0.4 dB. 10^0.04 is about 1.0965, so the test is whether the own codebook's error times 1.0965 is below the shared one's. Scoring on the full-size level alone is deliberate, because that is the level whose quality I mean to protect. The small levels simply take their nearest codewords from whichever codebook wins. A margin keeps noise in training from flipping the choice.

To do this without duplicating code, I turn the sampling and training into a lambda over a `Distinct` that can optionally fill a per-distinct-block nearest index, with -1 for blocks not drawn. I also pull the "what the texture really shows" step into a helper that is shared by the final storing loop and the error measurement. The helper calls `StoreEntry` into a scratch buffer when no destination is given, and it applies the same opaque-alpha fix. Measuring error against shown, rounded codewords instead of raw float centres matters. The compare should reflect what is actually stored, especially for `pixel::Bump`, where the constraint and the quantisation change the values.

The `&use == &all` guard on `guess` becomes an unconditional fill from `train(use, &guess)`. The comment there says training on distinct blocks happens only when `use` is every level's, so probably nothing changes, but that is worth checking. When the full-level codebook wins, `guess` must be cleared, because its indices refer to the discarded codebook and would seed the later search wrongly.

Cost is the main limit. A second training and a brute nearest pass over the full level are cheap only for small inputs, so I try this only when there is more than one level and `use.first.size()` is at most 2048. Single-level textures and the exact path are untouched. If the full level exceeds `maxTraining`, the shared lambda samples it just as it samples the main set. The error sum goes over every distinct full-level block, weighted by `full.weights`, so no sample bias enters the compare.

Tests should cover a smooth mipmapped image with few distinct blocks, where the full-size level's PSNR should rise by at least roughly the margin. They should check that a busy image with a shared-favourable codebook comes out unchanged, that single-level and exact encodes produce identical bytes to before, and that inputs above the 2048 threshold skip the trial. A Bump-format case is also worth including to confirm that the constraint still holds in the alternative codebook.